The toddler soak test reports the program's CPU use during a minute of mashed keys and clicks. On its own that figure can't be judged: some cost comes from any low-level hook receiving the same input. The soak should also report what a pair of hooks that pass everything costs for that same input, so the program's figure has a yardstick beside it.

Right now ToddlerSoak reads hushkey_.AllThreadsCpuMs() before and after the 60-second mash and prints that difference with the letter and click counts and the percentage of one core. That number mixes two things: the program's own work, and the unavoidable cost of the system calling a WH_KEYBOARD_LL and WH_MOUSE_LL hook for every event. Without a baseline I can't tell how much is overhead I could remove. The test helpers have a thread class with both hooks installed, each passing straight to CallNextHookEx, with CPU time from GetThreadTimes. I'll start it before the mash so it sees exactly the same synthetic input. Because it is started after the program's hooks, it is called first, so its cost isn't shaped by the program's.

Starting it uses ASSERT_TRUE, because a missing hook would make the comparison meaningless. I'll sample its CpuMs alongside cpu0 and again right after the mash, then stop it before the click phase that follows so it doesn't interfere with later measurements. The printed line gets the floor's milliseconds and percentage over the same mashMs. Nothing is asserted on the ratio; the output is only a measurement, so timing noise can't make the test flaky.